Drawing onto a surface is clipped only against the surface's own edges. Text, fills, lines, ellipses and copies all paint anywhere on the target, so a caller cannot limit drawing to a sub-rectangle, for example to redraw only part of a window. I want every primitive to stay inside the target's clip rectangle, text included. Text output should also go through the same path as the other drawing operations. That means it has to report the exact area it may touch: glyph ink that overhangs the advance, and underline or strikeout bands outside the cell.

Today `textOut` does everything itself. It resolves the context and the target, picks the font, fills the background row by row with `fillSpan`, stamps each glyph through `paintGlyph`, draws the underline and strikeout with `paintBand`, and finally calls `painted(t)`. `paintGlyph` clamps rows to `[0, t.height)` and columns to `[0, t.width)`. `fillSpan` clamps the same way. So the surface bounds are the only limit, and nothing else can cut the drawing down.

To honour a clip, every primitive has to clamp against `t.clip` rather than zero and the target's size. Text also has to stop painting straight onto the target, because the other operations are moving to a model where a context submits an operation and something else applies it later to a target whose clip is set. So I split `textOut` in two. `paintText` takes a `Target`, a font and plain values for colour, background and transparency, and does the actual pixel work with no context involved. `textOut` then builds an `Op` of kind `Text` and hands it to `submit` along with the string bytes. It fills in the origin, the text colour, the background (zero when transparent), the transparency flag, the length, the font and a bounding box. I prefer this over checking a clip inside `textOut` itself. It keeps text consistent with how the copy code is being reshaped into `paintCopy` on targets, and it lets `painted` be handled in one place rather than in each primitive. Probably `submit` now does that; I need to confirm it.

The box is the delicate part. `textBox` starts with left and right at x. It walks the glyphs and widens the box by each glyph's ink extent, `pen + g.left` to `pen + g.left + g.width`, but only for glyphs with nonzero width, so blank glyphs with odd offsets don't stretch it. It then extends right to the final pen position, because the background and the bands span the advance width. Vertically it takes the cell from y to y + `font.cell`, and widens that for any underline or strikeout band with positive rows whose top or bottom falls outside the cell. A glyph with negative `left` on the first character pushes left below x, and that has to be kept. The result goes through `boxWithin`, here with `INT32_MAX` for both limits. I still need to check how `boxWithin` clamps 64-bit values and whether it treats that as unbounded.

Other pieces move with this. `fillSpan` clamps to the clip. `drawSloping` computes its start and end index from the clip's low and high bounds on the major axis, and tests the minor coordinate against the clip's range on the other axis. `drawLine` becomes the public `paintLine`. The ellipse row and sector loops clamp to the clip. `copy` takes targets and clamps its destination index range to the clip, and the `painted` calls inside it go away. In `paintGlyph` the coverage pointer is already offset by the glyph's column origin, so changing `col0` to the clip's x0 still indexes correctly. `paintBand` still needs a look to be sure it respects the clip too, probably through `fillSpan`.

One narrow point: `op.length` casts `n` to `uint32_t`, so very long strings would be truncated. I should also confirm that `submit` copies the bytes, since `s` belongs to the caller.

Tests should pin down several things. With a clip smaller than the surface, text, lines, ellipses, pies and copies leave every pixel outside the clip unchanged. A line whose start lies outside the clip on the low side still draws the right pixels inside it. The text box covers overhanging glyph ink on the left and right, and bands placed below the cell. Transparent text leaves the background untouched. Output with no clip set matches the old output exactly.